The map view can only live inside a UV map child frame. A "Quorl Group1" window is wanted that shows the document's map view under its own status panes, with its own caption, closing with the document. The view must be hostable by more than one window kind.

Today CPexaView holds a CChildFrame& and is built against that concrete frame type. The frame is used for status pane text, the window title and the modified flag in refreshTitle and onModifiedChanged, sizing in setViewSize, and grabbing the whole window in captureView. To put the view in KFrameQuorlG1, whose top-level widget is a QMdiSubWindow with a splitter inside, I change the member, the accessor and the constructor to take an abstract KMapViewHost. Window-level calls go through hostWindow(), because the host need not itself be that window. A plain QWidget& would lose pane text, and templating the view is heavier than one small interface.

CChildFrame has to implement the host too, and I still need to check each use of frame() elsewhere. Teardown order matters: the view observes the document, so the group frame deletes it first and nulls status_ beforehand so pane writes do nothing. A test should open the group window and check its title ends in " - Quorl Group1". It should also check that the modified marker follows the document and that closing the document or the window leaves no dangling view.